The reference rules the fuzzer compares the engine against have picked up helpers that only one fuzz check needs: a "plain jewel" predicate and a standalone "is any run standing" query. That settled-field check mostly repeats what the cell-by-cell comparison against the reference already covers. I want the reference kept short and minimal, and the fuzz checks trimmed to what they uniquely catch, without losing any real coverage.

Today the reference file exports isPlainJewel and referenceHasRun. Both exist only for the engine fuzzer's checkSettledField. After a fill or a move settles, that check walks every cell to confirm a plain jewel in each jewel space and kRock below. It also asks the reference for a standing run, then checks the dirty range. But checkSameState has just held the engine's cells to the reference's, and the reference's own settling leaves no run. The cell and run checks therefore duplicate coverage. The one thing unique to the check is that dirtyFirst equals Level.columnCount and dirtyLast is 0.

I'll shrink the fuzz check to just that dirty-range assertion and give it a name that says so. I'll drop referenceHasRun and the isPlainJewel declaration from the reference header. In kindAt, the one remaining internal user, I'll inline the test cell < kJewelKinds. Its comment needs widening to say that -1 covers a marked cell as well as an empty one, not just the missing-jewel case.

Keeping isPlainJewel as a file-local helper would work, but one comparison doesn't earn a name. I still need to search the project for other callers of either function before deleting them. A fuzz run over the committed seeds should then pass unchanged.